The day listings (same day in earlier years, and coming scheduled days) each open the diary database file themselves through separate helpers. A failed read cannot be told apart from an empty result, and these reads bypass the single path that the rest of the program now uses for the database, including the busy wait and restore replacement. I want both listings to read through the data folder's one diary access point. A failed read must never leave stale rows on screen, and the behaviour that users see must otherwise stay the same.

Right now `listYearsPast` clears the result rows, saves the chosen year count through `m_window.profile()`, and then calls the free function `ListYearsPast` with `m_window.dataFolder().databaseFile()`. It shows the result area only when that call returns true. `listComingDays` calls `FillResultListFromQuery` with the file path and `ScheduleListStatement(CurrentDate())`, then always shows the area. Both helpers take a raw path, so they skip the `Diary` object's short `WindowBusyWaitMs` wait and its failure kinds. They also sit outside the one place that every read and write is meant to pass through.

I'll route both through `m_window.diary()`. `listYearsPast` becomes `diary().listYearsPast(date, count, rows)`, and the area is shown only when the returned `DiaryRead<int>` is ok. Since the rows are already cleared at the top, a failure still leaves an empty list and the area as it was, which matches the existing comment. `listComingDays` becomes `diary().listTitled(...)`. The `Diary` contract says a failed listing leaves the list as it was. I can't rely on the old helper having cleared it, so on failure I clear the rows explicitly. Otherwise an earlier listing's rows would appear under the coming-days view, because the area is still shown unconditionally as before. The settings access also moves to `m_window.context().settings()` for `Settings::yearCount` and `setYearCount`, in line with the search command's switch to `context()`. The includes for `ScheduleQuery.h` and `YearsPast.h` give way to `Diary.h`. I still need to check that `ScheduleListStatement` and `CurrentDate` remain reachable through it.

Tests should pin down three things. `listTitled` on a missing database fails, and it must not create the file. A failing coming-days read ends with an empty result list. A failing years-past read leaves the area unshown.